When the demohost command set is in use, the evaluator's fault report and the lines printed by `assert` go out through console_printf. demohost's own text, such as `puts`, goes through its console writer instead. The two can end up out of step. All console text under demohost should go through demohost's writer. The other command sets should keep using console_printf.

Today zorimReportException prints the exception line ("Exception in '%s' at line %li", then the detail in parentheses) with console_printf. It ends with a bare "\r\n" through SafeWriteFile. eval_program and zorimEval call it directly under the name "zorimEval". Under demohost, `puts` and `newline` write through Writes, so this report takes a different path from the rest of the console text. I keep the C entry point as it is, on console_printf. I add two C++ functions to this header. One is a printf-style host_printf that picks Writes when switches().command_set is ZORIM_COMMANDS_OLDER_DEMOHOST. The other is report_eval_exception, which shares the exception body with that choice applied. I don't change zorimReportException's signature, because C callers depend on it.

I format into a stack buffer, since the report may be about memory running out. The buffer cuts the text at kPrintLimit, where console_printf cuts. Empty or failed formatting prints nothing. The verbose/debug gate and the colours stay the same. `assert` probably needs moving onto host_printf as well. A test should capture output under demohost and under the current set. It should check that an eval fault and an `assert` line appear, in order, with `puts` output under both sets.